Every time the scanner reports a hit, it formats the hit's byte offset and the running match count. It does this through printf-style formatting and a temporary string that the hot path does not need. On files with many matches, this adds locale-aware formatting work and allocation for every hit. Please make the per-hit number formatting in ShowString lean and allocation-free. The offset list and the "Found N message(s)" text must stay exactly the same as now.

Right now, ShowString writes the offset `p` into a 24-byte stack buffer with snprintf and "%llu". It appends that to `shared_.MessageOffsets`, then appends '|' as a separate step. It builds the progress text with `std::to_string(shared_.offsets.size())`, which creates a temporary std::string on each hit only to copy it into `happening_`. The snprintf route goes through the C formatting machinery and is probably locale-aware. Neither cost is useful for plain unsigned decimal integers.

I will use std::to_chars into the same `digits` buffer for both numbers. For the offset, I can write the '|' right after the digits in the buffer and append the whole range in one call. For the count, I reuse the buffer and append straight into `happening_`. Including <charconv> makes <cstdio> unnecessary here, as long as nothing else in the file uses it, which I still need to check. The buffer size matters. A 64-bit unsigned value has at most 20 decimal digits, so 24 bytes holds the digits plus the separator without overflow. That is why I ignore the error code from to_chars. std::to_chars with no base argument produces plain base-10 digits with no padding or locale grouping, the same as "%llu" and to_string, so the output stays byte-for-byte identical. I will also rewrap one overlong line in findBytes while I'm in the file.

Tests should pin the exact contents of the offsets list and the reported count, including large offsets. A multi-megabyte haystack with a long needle whose matches straddle read boundaries is a good place to check that the scan results have not changed.